The messages the import and export code shows the user, such as file errors, refusal reasons, cover warnings and the import summary counts, stay in English even when a translation is installed. They are probably not being collected into the translation files under the "Import" and "Export" contexts that the code asks for at run time. They need to end up in the catalogue under those contexts so that translators can see them and users get them in their own language. The wording and behaviour of the messages should not change.

Each of these source files defines its own free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "Import" in the reader, the book builder and this importer file, and "Export" in the exporter. At run time the lookup is correct. The trouble is probably at extraction. lupdate sees bare tr("...") calls in free functions, or in CImportSummary::text, which calls the helper and not a class translator. It cannot tie those calls to the "Import" or "Export" context, so it either warns or files the strings under a different or empty context. The lookup by context then finds nothing, and the English text comes back.

I could give the helpers proper translation context, for example with a Q_DECLARE_TR_FUNCTIONS holder type. That adds a type to each file only to carry a name, and every call site would still have to go through it. Writing QCoreApplication::translate("Import", "...") or translate("Export", ...) at each call spells out the context and the literal in the exact form lupdate understands, with no indirection. So I drop the four helpers and call translate directly. All the source strings and the .arg chains stay exactly as they are, so existing translations keep matching their source text.

Some edge cases need care. The message about row field counts is split over two adjacent literals, and that concatenation must stay a single literal argument. The exporter's messages must keep the "Export" context and not slide into "Import". Messages built by concatenation, such as zip.errorText() plus the Tellico notice, only translate the literal part, and that is fine. Other files may carry the same helper pattern, so I should search the project for them. After that, the .ts files need regenerating. A test should check that these strings appear under the Import and Export contexts. It should also install a translator and check that CImportSummary::text and a reader error come back translated.